When ConvertirTXTaDXF draws a point list that spans two UTM zones, such as points in zones 29 and 30, it cannot make one coherent drawing. Eastings from different zones do not share a plane, so the points land in the wrong place. The control needs a way to choose the one zone a drawing is in. Points from other zones should be projected into that zone on the datum SistemaA gives. The control should also be able to put each point's identifier beside it. Both settings should work the same way from the automation interface and from quillon-cli.

The control's published interface currently ends at Catalogo, dispid 28. The test InterfaceMatchesThePublishedTable hard-codes that end with `dzv_member(28) == nullptr`. On the C side, the only short properties are AlturasOrtometricas (21) and SoloRegion (27). They are special-cased by dispid in dzv_get_property and dzv_put_property, and a put of either coerces any non-zero value to 1. Nothing tells ConvertirTXTaDXF which zone the drawing is in or whether to label points. So a mixed-zone list either gets drawn wrong or has to be refused outright.

I'll add two I2 properties. HusoDibujo (31) is the drawing's zone, 1 to 60, with 0 meaning not chosen. When it is 0, SistemaA's zone is used if SistemaA is set; otherwise a list with several zones is refused. EtiquetasDibujo (32) works like the other flags. When on, each POINT gets a TEXT with its identifier on layer IDENTIFICADORES. Reprojection needs an ellipsoid, and SistemaA already names the datum of the input. So a chosen zone without SistemaA has to be refused rather than guessed. That matches the CLI, which asks for --datum in that case.

The special cases for 21 and 27 don't scale to two more properties. I'll add a ShortProperty lookup like LongProperty and StringProperty and route gets and puts through it. HusoDibujo can't share the flag coercion, because it is a number and not a boolean. It gets its own branch before the generic one: values below 0 or above 60 are refused with DZV_E_INVALID_ARGUMENT and the property keeps its old value. In dzv_get_property, the ShortProperty branch has to come ahead of the final StringProperty dereference. Then the final StringProperty dereference is reached only for string dispids, which is how it should be.

Other pieces change along with this. The dispatch table gains entries 31 and 32. CTransfCtrl gains the two members, and the header comment documents them. The control interface gets a SetPointDrawing hook that passes zone, labels and SistemaA to the client before a conversion. It has a do-nothing default so other implementations still compile. TransfClient gains HusoDibujo and EtiquetasDibujo accessors that validate the same way. EtiquetasDibujo is a flag, so the client must accept -1 as an automation true.

For tests, the interface check should compare against kInterface.size() instead of 28, so it doesn't break the next time the table grows. The client test uses one zone-30 point and one zone-29 point, with properties starting at 0. These cases must be pinned down:
- With no zone and no system, the conversion returns 0.
- With zone 30 but no system, it returns 0.
- With zone 30 and EPSG:23030, it succeeds.
- With zone 0 and EPSG:23030, it succeeds by taking the zone from SistemaA.
- With labels set to -1, it succeeds.

In each success, the zone-29 point must appear at the coordinates PROJ gives for intl zone 29 to 30, and IDENTIFICADORES must appear only when labels are on. Zones -1 and 61 must throw TransfError with DZV_E_INVALID_ARGUMENT.